Changing a user's password by login fails for accounts that an older system stored with different capitalisation, or with blanks in front of or after the name. The tool then says "Não há usuário" even though the administrator can see that user. Changing a password should find the user the administrator means in those cases as well.

There is a second risk. The update currently matches on the login, and tables brought over from elsewhere can repeat ids. In that case the tool must refuse and leave every password as it was, so that it never changes another user's password.

Today `changePassword` gets ids from `idsWithLogin`, which relies on the database's equality. That comparison ignores trailing blanks but does respect case and leading blanks. The function throws if it finds no id, and lists the codes if it finds more than one. It then runs `UPDATE ACESSO SET SENHA = :senha WHERE USUARIO = :usuario`. Logins copied from an older system, such as " joao" or "JOAO", are therefore never found. I also don't like that the update is keyed on the login rather than on the row we actually resolved.

I'll add a lookup that tries the exact match first and uses it whenever it returns anything. Only when that finds nothing does it scan ACESSO for logins that equal the trimmed input case-insensitively after trimming them too. The scan is ordered by ID_SENHA so that the ambiguity message lists codes in a stable order. An input that is empty after trimming matches nothing. I considered doing the case-folding in SQL with UPPER/TRIM. But the connection may now read text through a legacy code page when the database character set is NONE, and server-side UPPER on such data is unreliable, so comparing in Qt is clearer. Several case-insensitive hits still fall into the existing "more than one" error, which is what I want.

The update then targets `ID_SENHA = :id` with the single resolved id. An imported table can repeat an ID_SENHA, so I check `affectedRows()`. If it isn't exactly 1, I throw before the commit, which leaves the transaction uncommitted. The message tells the admin to give each user its own code on the users screen.

Tests should cover three cases. First, a login stored with different case and padding gets its password changed. Second, two logins that differ only in case are reported as ambiguous. Third, a duplicated ID_SENHA leaves both password hashes unchanged and produces the error.